The game window's control strip and chat area are missing pieces of the intended look and behaviour. The Next and WhoWin buttons sit flat, with no glyph, no drop shadow and no frame around the navigation row. The chat panel at the bottom has a fixed height, so a user cannot give more room to the chat or to the area above it. Please add the shadows and frame under those buttons and give the two buttons their picture. Also let the user drag the border above the chat panel to resize it, within sensible limits, and have the chosen proportion survive later window resizes.

Today BuildLayout creates NextBtn and GameBtn as 66×20 speed buttons at 189,51 and 189,75 on CtrlP, with an Arial caption and a notify on click, and nothing else. ChatP is a bottom-aligned panel inside MainP, and its height is only ever set by BasePResize from ChatRatio times the main height less 24. The ChatAtMinimum and ChatAtMaximum flags are the only other state around it, and the user has no way to change ChatRatio.

For the look I will use raised bevels with a 0x808080 outer colour. They are one pixel wider and higher than the buttons (67×21 at the same origin), plus one wider bevel, 259×22 at 0,27, framing the navigation row. They must be created before the buttons so they lie beneath them in the z-order. Each button also gets the shared "img29" glyph. BasePResize already keeps the buttons at cw − 71, so it has to move NBOBvl and GBOBvl along with them and stretch BVOBvl to cw − 1. Otherwise the shadows drift away from the buttons when the strip resizes. The header needs the new members and forward declarations.

For resizing I will add a bottom-aligned TepSplitter inside MainP, created after ChatP so it lands just above it. I set its align first and its bounds afterwards, because aligning resizes it and would undo the 4-pixel height. It gets a vertical-split cursor and a minimum size of 1. The real limits are enforced in the OnMoved handler rather than through the splitter itself, because they depend on the main panel's current height. LSplitterMoved clears both flags. It then clamps ChatP to at least 24 pixels (setting ChatAtMinimum) or to leave at least 32 above it (setting ChatAtMaximum). Finally it recomputes ChatRatio against mainH − 24, the same base BasePResize uses, so a later resize reproduces the user's choice. When that room is not positive the ratio falls back to 1.0.

Tests should pin down a few things. The splitter sits directly above ChatP. A drag below 24 or into the top 32 pixels is clamped and sets the matching flag. A following BasePResize keeps the proportion. After a CtrlP resize, the bevels stay aligned under their buttons and the frame spans the strip.